Every shell test fixture seeds its temporary home by calling the production startup routine with the compiled-in default data directory. That ties the tests to a build-time path and to the shell's startup code. Tests should get a seeded program folder from a shared test-support helper instead.

Each test fixture's Shell constructor currently includes shell/startup.h and calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) before building the Application. The same two-argument call is copied into thirteen fixtures. Each copy carries the build-macro data directory, which ties every test to how the shipped data folder is located and seeded at startup. I want one helper in the test support area that takes only the home path. Fixtures then stop naming the macro and stop pulling in startup.h. A fixture can keep going directly to startup, but a shared support function lets the seeding source change in one place.

The helper goes into a new support/testfolder.h, and every fixture switches its include and its call. That covers the news, look, positioning, globe, tiles, CAN, media, special-page, dirs, vcan and web fixtures. I'll also check the test build links the new support source. Afterwards I write a fixture's own files, such as VelmoA.ini, url/url.ini and map/places.txt. The seeded folder must still let those writes land. The dirs fixture comment says the seeded folder provides a demo "music" library, so that still needs to hold. The existing suites passing unchanged is the main check.